Emptying a table has no test coverage today, so nothing pins down how it behaves for the different kinds of table. We want it checked that emptying is refused when the table is opened shared and leaves its records in place. With exclusive use, a disk table and an in-memory table should both end up with no records and a zero record count. Both must still accept new rows afterwards.

TableEmpty is a table-wide operation, so it has to require that the cursor holds the table exclusively. A table opened through diskTable with the default share mode should be refused. In that case the call returns 10253 and the 30 rows already inserted stay where they are. I want the test to pin that code and the untouched walk, so a shared open can never wipe data silently. I am assuming diskTable takes a share mode as an optional last argument and that qbsmExclusive is the exclusive mode. That is how the exclusive disk table is opened here, and the in-memory table is created through TableCreate with kFileNoDiskFile.

For the success path I loop over both cursors as TqbSrBaseCursor so the same checks run against both storage kinds. I insert 3000 rows, enough to probably span many pages or blocks rather than one, then empty the table. After that the walk has to be empty and TableGetRecordCount has to report 0. I seed the count with 9 so a call that never writes it shows up. Last, emptying must leave a table that works. I insert 5 fresh rows and compare their ids after sorting. Freed slots are reused last-freed-first, so the insertion order is not the stored order.